Hovering a weapon in the design box of the deployment screen lights that module's range circle on every placed ship of the same design, not just the ship whose orders are open. With several ships of one design selected, the map shows circles that have nothing to do with the ship being edited. Hovering a design module should light the range circles of that module's type on the shown ship only, and on no other ship.

Right now `GUI_DeployedShipModuleIcon::Update` publishes `g_hoveredSlot = m_slot`, a pointer to the design's `FittedModule`. `GUI_DeploymentIcon::IsCircleLit` compares `circle.module == slot`. Every ship built from one design probably points its circles at the same design modules, so that test holds on each of them, and all selected frigates light at once. It also ties the lighting to one fitted slot rather than to the kind of module the icon stands for. I'll publish the module's type instead, through `GetHoveredType`, and set it only when the icon has a design slot. Campaign modules keep publishing their slot index as before. On the map side, a circle lights only if its module's `moduleType` matches the published type and `GUI_DeploymentDetails::GetShown()` is this icon's `m_ship`. That restricts the lighting to the ship whose orders are open. The destructor has to clear the global by comparing types now, and the header comment and accessor comment need rewording.

For tests, the existing popup test should expect the type of the frigate's first module instead of the slot's address. A new test places two frigates and selects both with A shown. Hovering the laser icon should light A's laser circle, leave A's other circle dark, and leave B's laser circle dark. Reversing the selection so B is shown should flip that. Moving the pointer off the box should light nothing. The campaign path still goes through `GetHoveredModuleIndex` and must keep returning -1 while a design module is the one published.